A validation accepted with "130" only starts running after its connection has closed. A client that gets its number and at once sends another request, such as a cancel, can get in before the run reads its starting state. The run should begin before the client can send its next request.

Today `Reply::afterClose` carries both the validation run and the stop-service quit. `deliver` starts a thread for it through a `FollowUpGate`, and that thread waits until the connection is closed. If no thread is free, the connection closes without a reply. Because the run is held until the close, the client's next request can reach the service first and overtake what the run reads at its start.

I will split the field in two. `followUp` runs on the request thread straight after the reply is queued for `deliver`, with `releaseThread`/`reserveThread` around it so the pool can still serve short requests during a long run. `quitAfterReply` is a plain flag, and the connection acts on it when it is released. It also quits when the client has already gone. The tests should check that "170" sets the flag and that nothing the handler queues quits early.